The example patches made from vorn-sim scripts come out badly laid out. Box sizes, line wrapping and row heights are guessed from character counts and fixed pixel widths, so long comments and messages can overlap what sits below them or leave odd gaps. Position buttons are squeezed into fixed eight-column rows. The print object sits at a fixed x that a long box name can run into. The window has a fixed size. I want each example patch laid out from how Max or Pd actually draws its boxes, so that nothing overlaps or is clipped in either host.

Today `example_patch` places everything by arithmetic that has nothing to do with how the boxes render. After the description comment it adds 30 plus 16 for every 110 characters, and after a group comment it adds a flat 25. The joined message box is given a width of 760 and a height estimate of 16 pixels per 105 characters. Position messages go into a grid of 95-pixel boxes, eight to a row, 30 pixels apart. The vorn object, loadbang and print boxes are given hand-chosen widths, and their inlet and outlet counts are spelled out at each call. The printer sits at x 300. The window is closed with `finish(800, below + 50)`. Any of these guesses can be wrong for a given text or host. When a guess runs short, boxes overlap. When it runs long, space is wasted, and a long context name on the vorn box can reach the printer.

The cause is that this function does its own measuring. The layout code is gaining box metrics: boxes sized as the host draws them, with the bottom and right edges readable back. Object ports will be derived from the object's text for each host. So I'll make every y come from `layout.bottom(...)` of the box just placed, plus a small gap. The x of the printer will come from `layout.right(vorn) + 40`. I'll shared `margin` and `line_width` constants replace the scattered 20 and 760. The tempting alternative is to tune the divisors (110, 105) and the column count. That would stay wrong whenever the font, the host or the text changes, so I'd rather drop the guessing altogether.

Position messages need real flow layout. I place each box at the current x, and if its right edge passes `margin + line_width` I undo it with `forget_last` and place it again at the start of a new row. That row starts 8 pixels below the lowest box seen so far. The `x > margin` condition matters. A single box wider than the line must stay on its row rather than wrap forever. Row height is tracked as the maximum bottom, because boxes on one row can differ in height.

For the first plain group, the loadbang object now gets placed first. The y moves past its real bottom, and the message box goes beneath it and is connected afterwards. Before, the box sat a fixed 30 pixels lower. The message box takes `line_width` as its wrapping width, while position boxes take their natural width. Object calls lose their explicit widths and port lists, since ports now come from the text. That includes the vorn class name, with its inlet and outlet counts taken from `box_interface`.

Other things have to move with this. `route_channels` takes a different argument list now: the vorn box, a new 0, the context and the highest channel, with the trailing 13 gone. I still need to check what the 0 means and that the returned bottom is where the closing comment can go directly. `finish()` now has to size the window from the boxes themselves. The other generated patches that use `Layout` need the same update to the new `message_box` and `object` signatures. Also, a Pd comment turns "; " into " - ", which changes the text a reader sees in the description.

Tests should pin down a few things for both hosts. No two boxes may overlap. No position box may pass the right edge unless it is alone on its row, and rows must advance below the tallest box. The loadbang must sit above the message it triggers. The printer must start to the right of the vorn box. Each sender must stay connected to its group's vorn inlet. The patch size must enclose every box, the closing comment included.